When the disk fills up while the settings record file is being saved, the save can report success and still replace the good file with a truncated one, so the setting is lost. The save should leave the old file untouched and report failure whenever the new contents do not reach the disk in full. It should give a readable reason: the device's own error when there is one, and otherwise a message saying the disk is full. A half-written file must never be put in place.

Today writeRecord opens a QSaveFile with its default buffering, writes the record slot, copies the old file's tail through copyTail, and then commits. Each write is checked against its expected size, but with buffering the write only lands in memory, so it returns the full count even when the disk has no room. The real flush happens inside commit, and that flush's short write is apparently not reported there, so the cut-off temporary file gets renamed over the old one. Also, when a write does fall short without a device error, errorString() is probably empty, and the user sees an empty reason.

I will open the file Unbuffered, so each write goes straight to the file and a short count shows up at the call site where it is already checked. I will not depend only on that. After the tail copy I will compare out.size() with the expected length, which is the larger of the slot size and the old file's size when there is an old file. This matches how copyTail keeps everything after the slot. If the sizes differ, I cancel the write and fail before commit. I could check for a disk-full error code instead, but a full disk does not always set one, and the size comparison catches any shortfall whatever its cause.

For the reason text, a small helper returns the device's errorString() when error() is set, and otherwise says the disk is full. Both the slot write and copyTail use it. Tests should fill the target to capacity, or cap the file size, and then check that the old file's bytes are unchanged, that the result reports failure, and that the reason is not empty.